The single-instance guard uses Qt's local socket classes so that a second start can ask the first instance to bring its window to the front. That pulls the whole network library into every launch, even though all we need is one short message on a local socket. I want the guard to work without loading any network library. A second start should still wake the first instance and bring its last active window forward. Stale sockets left by crashes should still be cleared, and nothing should linger after exit. On systems without Unix sockets, a second start may simply end.

Today `listen()` creates a `QLocalServer` owned by the guard and clears any leftover with `QLocalServer::removeServer`. Each accepted `QLocalSocket` is treated as an activation request when it becomes readable: the guard drains it, calls `bringToFront()`, emits `activationRequested()` and disconnects. On the other side, `ActivateFirst()` retries a `QLocalSocket` connection up to 20 times, and only when `ownedByUser` confirms the path is this user's socket. It then writes "activate" and waits for the write and the disconnect. The destructor deletes `m_server` before releasing the lock. That works, but `QLocalServer` and `QLocalSocket` live in the network module. This one small feature makes the program load that library at startup.

The protocol is one local connection carrying a few bytes, so I'll drop Qt Network and talk to the system's AF_UNIX sockets directly. For readiness on the listening side, a `QSocketNotifier` keeps everything on the event loop without a thread. I considered keeping Qt's classes behind a lazy load, but the listener has to exist from the start, so that gains nothing. The header loses its `QLocalServer` forward declaration. `m_server` becomes an `int m_listening` holding the descriptor, and a new private `acceptCallers()` is declared. The class comment should say that the system's own socket is used. The build files probably still link the network module, and that needs a look too.

The listener binds a non-blocking, close-on-exec socket. Before binding it unlinks whatever sits at the path, which is fine because we already hold the lock, so any file there comes from a crashed instance. `acceptCallers` loops on `accept4` until it fails, since one notifier wakeup can cover several callers. Each peer gets its own read notifier. EAGAIN and EINTR mean "try later". Any other outcome disables the notifier, schedules its deletion and closes the descriptor. Activation happens only when bytes actually arrived, so a caller that connects and hangs up silently changes nothing. `sockaddr_un` has a fixed-size `sun_path`, so a helper encodes the path with `QFile::encodeName` and refuses paths that don't fit. In that case both sides simply give up rather than truncate.

The destructor is the subtle part. The socket still has to go before the lock, or a new first instance could already be listening at the same place when we remove it. I'll walk the child notifiers and close the descriptor of each one that is still enabled. A disabled notifier means its socket was already closed, so closing it again could hit a reused descriptor. The listening notifier is never disabled, so it gets closed here too. If we were listening, the socket file is removed.

The caller side retries up to 30 times, sleeping 100 ms between attempts. It still requires `ownedByUser(..., Kind::Socket)` before connecting. It sends with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. Then it polls for up to 500 ms at a time until the first instance reads and hangs up, and finally closes. Off Unix, `listen`, `acceptCallers` and `ActivateFirst` become empty, so a second start just exits.

Tests should pin down several behaviours. A second instance must make the first emit `activationRequested` once. A connection that writes nothing must not trigger it. A leftover socket file from a dead instance must not stop a new first instance from listening. After the guard is destroyed, the socket file must be gone and a new guard must be able to take over. Ideally a test also checks that the network library is no longer loaded.